The test Redis helper can only start and stop a server, so there is no way to test `ruda status` against a Redis that hangs: one that still accepts connections but never answers. We need a hung Redis in tests, to check that status gives up within its timeout and does not block.

Today RedisServer starts a real redis-server child, and Stop sends SIGTERM and waits for the process to exit. To get a hang, I can stop the process with SIGSTOP. The kernel's listen backlog still completes TCP handshakes, so clients connect fine but never get a reply. That is the exact case a timeout has to cover. Killing the server would not do it, because a refused connection fails fast. So I add Freeze, which sends SIGSTOP, and Thaw, which sends SIGCONT, both guarded by pid_ > 0 the way Stop is.

There is one edge case. A stopped process does not act on SIGTERM, so if a test ends or fails while the server is still frozen, Stop would hang in waitpid. Stop therefore also sends SIGCONT after SIGTERM, so the pending termination goes through. A test can then freeze the server, run the status command, and check that it returns in bounded time, with the bus shown as unreachable and an error.